Several command files each define a subcommand table under the same file-local name. When the sources are compiled together as one translation unit, probably in a unity build, those names collide and the build fails. The binary command's table needs a name that is unique across the project, with no change in behaviour.

Today the binary command's subcommand table is called k_subcommands, inside an anonymous namespace, and k_binary points at it through OXLIN_SUBCOMMANDS. The clipboard, clock, string, stack, file, array and dict commands use that same name. In separate translation units this is harmless. If the files are merged into one unit, though, the anonymous namespaces become a single namespace, so the definitions clash. The ones marked static clash the same way.

I could give each file its own named namespace. A per-command prefix, k_binary_subcommands, is smaller and matches how the other files are being renamed. Any other use of the old name in this file has to be renamed too. Only the k_binary initializer probably refers to it, but I need to check.

Dict also renames its unknown_option fallback. So I should check whether this file's unknown_subcommand collides with a same-named helper elsewhere.

A test should pin down two things. First, the combined build compiles. Second, binary still matches its words byte for byte, and too few words still gives the wrong-args message.